The fake property component tests check that a scope swaps the shared ProprietesOLE() instance and puts it back. They never say what that instance is when nothing is swapped. It should be the real compound-file component, and the same object on every call, so code that reads OLE properties by default gets real behaviour.

Today ScopeRestoresTheSharedInstance records the address returned by ProprietesOLE(). It installs a FakePropertyComponent through ScopedFakeProprietesOLE, then checks that the old instance comes back once the scope ends. That proves the swap and restore. It says nothing about the default. If ProprietesOLE() handed out a fake or some other stub, or built a new object on each call, the test would still pass. Other tests, such as the corpus export one that opens .doc and .xls fixtures through ProprietesOLE(), probably depend on it being the real CompoundPropertyComponent.

I'll add two assertions before the scope opens. One checks that a dynamic_cast of the default pointer to CompoundPropertyComponent is non-null. The other checks that a second call returns the same address. That means including the compound component header in this test file. I'm putting these in the existing test, not a new one, because it already captures the default pointer.